The calculation-file fuzz check covers reading then writing and writing then reading, but it never touches the packed form the grid uses to hold lines. A packed line could return different texts or a different number than its text, or write a different file, and the fuzzer would not catch it. The check should also confirm that packing loses nothing.

Right now CheckCalculationFile runs CheckReadThenWrite. If that passes, it returns the result of CheckWriteThenRead. Both work on CalcLine values built from the fuzz bytes. The grid stores lines packed, through PackLines and PackedLine, so that path is never fuzzed. I'll add a third check. It builds lines with LinesFromBytes, packs them, and then compares each packed line with its source. Unpacked() must equal the original line. Number() must agree with the text's Number() on whether a value is present. When a value is present, the two must match bit for bit, so I compare with memcmp rather than ==. That way a NaN payload or a -0.0 versus 0.0 difference still counts as a mismatch. Last, WriteCalculationFile on the packed lines must produce exactly the same output as on the plain lines. This probably needs a WriteCalculationFile overload that takes packed lines; I still need to check whether one exists.

Nesting another ternary would get awkward with three checks. Instead I'll loop over the three functions and return the first non-empty failure. That keeps the existing order and short-circuits the same way. The new check needs cstring for memcmp and optional. The replay test that runs the kept inputs through CheckCalculationFile should pick up the new check with no changes of its own.